The soak harness reports paths as unsupported (result -113) based on their latest result across the whole events.log. That log spans several runs of the child process. A path refused by an earlier engine may have synced since without that engine noticing, so the harness wrongly flags it. Only what the current engine refuses should count.

Right now the soak child opens events.log and appends every sink report to it: state, file and result lines. Nothing marks where one process start ends and the next begins. SoakComputer::unsupportedPaths reads the whole file and keeps the latest result per path. So a -113 from an engine that was later restarted sticks until some other result for that path happens to be logged. A fresh engine's first scan walks everything and reports again whatever it still refuses, so a path that stays quiet after a restart is probably no longer refused.

I'll have the child write a marker line, "begin 0 -", before it creates the engine. That keeps the existing "<what> <value> <path>" shape. The reader then clears its map whenever a line starts with "begin ". Putting the marker first also covers a start where varnelo_new2 fails: that run's marker still wipes the stale results. A test should log a -113, then a begin with no new result, and expect an empty list. After the begin, a repeated -113 should still be reported. The header comments on both sides need updating to describe this.